Today the shell refuses any top-level data: document, treating it like a blob whose origin might come from a foreign frame. That is too strict. Pages, in both the company-server and the development setup, may legitimately show a data: document at the top, and the shell currently leaves them stuck on the old page. Data documents at the top should load, while blob documents stay judged by the origin they carry.

Right now judge_top_level_address checks the scheme for "data" on its own and returns Refuse before is_admitted ever runs. The comment gives the reason: a top-level data document would inherit the origin of whichever frame put it there. That reasoning is wrong for data, though it holds for blob. WebKit itself stops frames from moving the top level to a data URL, so a frame cannot plant one at the top. Rather than adding a separate Load branch in judge_top_level_address, I'll fold "data" into the scheme list that is_admitted accepts outright, next to "about" and the internal scheme, and drop the special Refuse case. A data URL has no host, so no host test could admit it anyway. I'll leave a comment in is_admitted explaining why data is not treated like blob.

Blob handling stays as it is: a blob is loaded only when its embedded origin matches the company server or the development host. Tests have to follow. In the builtin-config case table, data:text/html now expects allowed. The "refused blob or data" test loses its data line and is renamed so it covers blob only. It should still pin down that nothing reaches the opener. In the rule tests, data with the company server set should be expected to Load, and the development-host data row goes away.